The format-string code still follows the old naming style. Its public functions `FormatPattern` and `FixedText` start with a capital letter, and so do its internal helpers. It also includes the old `common.h` header. The rest of the library is moving to lower camel case names and to the renamed headers (`numberedit.h`, `framedlabel.h`, `textfields.h`), and this file should match. After the change, callers will use `formatPattern` and `fixedText`, and formatting output must not change at all. Fuzzers, tests and widgets that call these functions need to keep compiling against the new names.

This file holds the pattern formatter and the fixed-point helper, both in namespace daylo. `FormatPattern` parses a printf-like pattern and dispatches on the conversion type. 'e' goes to `Scientific`. 'f' and 'n' go to `RoundedFixed`, with grouping only for 'n'. 'g' goes to `General`, and anything else falls through to QLocale's currency string. `FixedText` clamps the decimal count with qBound(0, decimals, 30) and calls `RoundedFixed` without grouping. None of this logic needs to change. The problem is only naming: the project is switching to lower camel case identifiers and renamed headers, and this file still includes `common.h` and uses capitalised names.

I am renaming the two exported functions to `formatPattern` and `fixedText`, and the anonymous-namespace helpers to `roundedFixed` and `scientific`. `General` is different. A plain `general` reads poorly and could shadow or collide with other names in daylo, such as the general-rendering function used elsewhere, so I call it `generalText`. That pairs well with `fixedText`. The include moves from `common.h` to `textfields.h`, which is probably where the shared helpers this file uses now live, such as `CNumericLocale`. I still need to confirm that the header really provides everything this file uses. Precision defaults and caps stay exactly as they are: 15 for 'e' and 'g', 2 capped at 30 for 'f', 'n' and currency.

The header declarations must be renamed in step with the definitions, or linking fails. Every caller needs updating too: the fuzz target, the decimal-comma locale test, and probably the number edit and framed label widgets. Those files are being renamed in the same sweep anyway. Because behaviour must not change, the existing tests are the check. The decimal-comma test should still get "2.50" from `fixedText(2.5, 2)` while the C library locale uses a comma. The fuzzer should still reach `formatPattern` with both the int64 and the double argument kinds.